The Windows 7 and 8 fallback for telling whether a process is critical, which asks ntdll instead of kernel32, is never exercised on newer Windows. I want a real test proving it reads the flag correctly for an ordinary process, and that under Wine it still answers "not critical".

Today the ntdll-based check is a static function, and the `NtQueryInformationProcess` pointer it relies on is looked up inside `IsCriticalProcess` only when kernel32 has no `IsProcessCritical`. On any machine that has it, the pointer stays null, so the fallback cannot be called usefully even from a test. Putting a fake in `CriticalProcessCheck`, as the existing test does, proves nothing about the real query. I will have the function resolve `NtQueryInformationProcess` itself on each call and declare it in the header, leaving `IsCriticalProcess` to merely pick it when kernel32 lacks the export.

The test should pass both the pseudo handle from `GetCurrentProcess` and a handle opened with only limited query rights. The function reopens the process by id with `PROCESS_QUERY_INFORMATION`, so neither should stop it. I start with `critical` set to TRUE so the test shows the answer is really written as false. Wine refuses this information class (`STATUS_INVALID_INFO_CLASS`), so there the return must be false while `critical` is still false; otherwise no parent would ever be ended under Wine. That needs a way to tell Wine apart, which I will add to the test helpers by looking up `wine_get_version` in ntdll.